Nothing today tells tests or helpers where the count stage's number to count stands, or how the title draws a given measuring answer for a measured ingredient. Checks of the count and measuring stages need to find that number and recognise each answer's stored picture.

This header already exposes level-pixel points for the A4 stages, such as A4CutLinePoint, A4MeasurePlacePoint, A4FinalPlacePoint and A4FinalDestination. Nothing yet gives the number to count in the count stage or the picture behind a measuring answer. I add A4NumberToCountPoint, returning the middle of that number, to fit the existing point style. For answers, a raw point would not be enough, because a check has to tell answers apart by their look. So I return the stored picture, keyed by the measured ingredient and by the sequence name ("Scoop3", "CupHalf"). The animation name is built from the ingredient, so "Broth" gives "A4_MeasureBroth".

StoredPicture is only forward-declared here, so callers must include its full definition. An unknown ingredient or sequence should give an empty picture, not fail. A test should pin that empty case, the naming rule, and that a known answer gives a non-empty picture.